An archive fatal error always names the line the token reader is on now. Some programs check a command only after the reader has moved past its line, so the message points at the wrong line of the archive. Callers need a way to give the line themselves. The line must apply to that one report only, so a program that recovers and moves on to another archive never shows a stale line. Also, the diagnostics state (error count, recovery hook, I/O-failure flag, status-line width) should live in one place that programs and tests can see and reset.

Today `begin_report` handles `Kind::ArchiveFatal` by printing `command_name`, `archive_name` and the global `archive_line` before the message. That global is whatever line the reader has reached. When a program reads a command, then its arguments, and only then finds the command bad, the reader is already lines further on, and the report blames the wrong line. There is also no way to pass a line through `report_archive_fatal`: it takes only a format and its arguments.

The token reader is being gathered into one reader struct in its own module. The line becomes a member read through `archive_line()` from "lib/tokens.h", which this file must now include. The archive's name and stream also move, to `open_archive.name` and `open_archive.input`, and `quiet_mode` becomes `settings.quiet_mode`. So every use here changes: `check_archive_whole`, `report_progress` and the `ArchiveFatal` header. While I'm touching all of this, I'll pull this module's own scattered state into a single `Diagnostics` object. That means `error_count`, `fatal_recovery`, the file-local `io_failure_reported` and `status_line_width`. The header already says that programs reset `error_count` per file argument, and tests need to reach these values too. One named object makes that plain, and the anonymous-namespace copies go away.

For the explicit line I'll add `report_archive_fatal_at(line, format, ...)`. One option is to thread an extra line argument through `report` and every `Kind`. But that touches every kind to serve one. Instead, the new function stores the line in `diagnostics.report_line` and then follows the same path as `report_archive_fatal`: `check_archive_whole`, `report` with `Kind::ArchiveFatal`, then `abort_program(false)`. `begin_report` prints `report_line` when it is not 0 and falls back to `archive_line()` when it is. The existing function then needs no change, and 0 serves as "use the reader's line".

The main edge case is the reset. With `diagnostics.fatal_recovery` set, a program such as dvkexport skipping a damaged archive does not end. It goes on to read the next input. If `report_line` stayed set, every later archive report would carry the old line. So `begin_report` clears it right after printing, and the override holds for exactly one message. A related point: `check_archive_whole` runs after the line is stored and can itself end in an archive fatal report when the file was cut short. Whichever `ArchiveFatal` header prints first uses the stored line and clears it. That ordering needs a look, so I know which line a cut-short report shows when it arises this way. The rest of the `ArchiveFatal` branch stays the same. It still flushes stdout plainly once an I/O failure has been reported, now read from `diagnostics.io_failure_reported`, and otherwise calls `flush_output`.

The status line code keeps its behaviour and just reads and writes `diagnostics.status_line_width`. The same goes for `report_io_failure`: a second call still exits at once, and the first sets the flag and checks the archive. Callers elsewhere that assigned `fatal_recovery` or touched `error_count` must switch to the member names. The tests already do that, and no longer poke `archive_name` and `archive_line` directly. Instead they start a small archive text whose third line holds "head", and expect `DVK/f.c%v:3:`.

Tests should pin down three things. First, `report_archive_fatal_at` prints the given line, not the reader's. Second, under a recovery hook, a plain `report_archive_fatal` after it goes back to the reader's line, which proves the one-shot reset. Third, the existing forms still print exactly as before, with the error count climbing only for errors.